The two connection pages draw their port lists differently. On the station's page a name too long for its row loses its middle. That is exactly where two serial numbers, or the ports of two 4-port adapters, differ, so the rows can look identical. The other page wraps names anywhere and shrinks each row's font separately. Both pages should show, in one size, the part of each name that tells the ports apart, complete and broken only after "_" or "-". This has to hold in every language, on the 800×480 panel and on a desktop window. Separately, every button and tile, including those on the notice and both keyboards, must be at least a finger wide and high. The wire-feed monitoring page's Export and Back buttons are not. The job-window test should also expect numbers in the program language's format.

Today TPortliste has two modes. With EinzeiligSetzen on, which the station's page uses, Zeilenanzeige returns the name elided in the middle to the column width and keeps the list's own font. Otherwise Zeilenschrift fits a smaller font to each name, down to KachelSchriftMinimum, and Textzeilen counts lines wrapped with Qt::TextWrapAnywhere. Middle elision is the worst case for port names like "usb-FTDI_FT232R_USB_UART_TAFGB1234567-if00-port0": the serial sits in the middle, so two adapters elide to the same string. Wrapping anywhere splits serials mid-token, and per-row fonts make the list uneven.

My plan is one rule for both pages. A row shows its whole name, or, when several names share a prefix and suffix, only the part that tells them apart. That part is drawn in a single list font and broken only after a "_" or "-" that still fits the column. Row height grows by one line spacing per extra line. The one-line mode goes away instead of being kept as an option, because it is the source of the confusion. I measure width as the larger of horizontalAdvance and the bounding rect's right edge, so italic or overhanging glyphs cannot pass a check and still spill out of the column. If no separator fits, the string cannot be broken that way. A character-by-character fallback stays only as a last resort, and the tests should never hit it with realistic names.

In this test file I add portzeilen, which runs over six languages and two window sizes. It feeds ports through the KTS_PORT_n environment variables and replaces PortsSuchen on both frames. It then builds pages 51 and 66 with ZAV2Net set. Two cases matter: two FT232R adapters that differ only in the serial, and two quad adapters, eight ports, that differ in the serial and in the interface. For each row I compare the shown text with the expected distinguishing part, such as "TAFGB1234567" or "FT4A1B2C-if00". I check that the joined lines rebuild it exactly, that each line fits the column, and that every non-final line ends in "_" or "-". Row height must equal the base height plus the extra lines times lineSpacing, with no empty line left below. The font's pixel size must be at least KachelSchriftMinimum. I also grab each row that is not current and require every pair of images to differ, since distinct strings alone do not prove the rows look distinct. The environment variables and PortsSuchen are restored in a scope guard so later tests start clean.

Also new is tippflaechen. It walks every page with seitenDurchgehen and expects at least 40 pages to be built. It also opens the notice, the text keyboard and the number pad, and checks every visible, enabled TKachel and QAbstractButton that takes mouse input against KachelFingerbreite. Widgets marked WA_TransparentForMouseEvents are skipped because they are not touch targets. The Export and Back sizes named in the task are what prompted this. Fixing them probably needs layout work on that page, which I still have to look at.

The akzente job-window test builds its expected strings with a default QLocale. It should use QLocale(kuerzel) so the expected decimal separator matches the program language rather than the test machine.

Elsewhere, the existing long-name test has to move from elision to wrapping. Any call to EinzeiligSetzen on the station page must be removed. The information panel that breaks names should share the same break-point function.